Each registration-page test (enterprise basic information, environmental management, protection targets, compliance) keeps its own private recipe for filling its form with values that pass every check. Nothing else in the suite can reach these recipes, so any test that needs a finished page has to copy them, and the copies drift apart. I want one shared way to bring each of these four pages to a fully valid state, usable from any test. The existing page tests should rely on it, and their behaviour and expectations should stay exactly as they are.

Today each test class declares a private static fillComplete that takes its own form. For Ttable_2_Form it answers "no" to both the parent-company and park questions and clears the four opening and building date boxes. It then sets the registration number, the operating term, both addresses with their regions, the industry code, postcode, coordinates, registration type, capital, output, area, headcount, hours and size. Table 3 turns on the management body, rules, ledger and archive and fills their text. Table 4 adds one water target and one air target, each followed by a blank strip, and turns on the zone. Table 5 fills a licence of each kind, the discharge rows, clean production, the emergency plan, one accident and disclosure. Because all of this is private to the test class, no other test can fill a page the same way.

My plan is to move each recipe out of its class as a free function in a shared test header: FillEnterprise, FillManagement, FillTargets and FillCompliance, each taking its form by reference. I am not turning them into a common base fixture. The test classes already share RegTestSupport, and a header of plain functions can be included by any test without changing how that test is built. The header will go into the four table tests and into any later test that needs a finished page. The functions should be inline, or defined in a source file linked into every test, so that including the header in several test executables cannot produce duplicate definitions.

The call sites change only in name. verifyCheck is passed the free function where it was passed the static member. Every direct call (round trip, parent company, park rules, the park picker, coordinates, the application header, the missing record id, drafts, failed saves, accident rows, body emptying, the refused strip add, the print guard) now calls the shared function. The values must move over unchanged, character for character. Tests such as keysAndPrintGuard check rendered text like 环保科, and checksInOrder relies on the exact starting state when it breaks one field at a time.

There are two things I need to check. First, the recipes reach members such as m_parent, m_waterList, m_discharge and licences(). Whatever access the test classes have today, probably through friend declarations or public members, has to extend to free functions, and I still need to look at how the forms expose these. Second, table 4 had a smaller fill helper for a single target strip. fillComplete used it, and so did addIsRefusedWhileAStripIsIncomplete to fill a strip named 甲河. That helper either moves to the shared header with FillTargets or its work gets written out in that test. I lean towards sharing it, because other code filling target strips will want it too.

Table 5 keeps answerNo as its own private helper. It is only used for the negative-answers case and is not a complete fill. The private sections in tables 2, 3 and 4 end up empty, and I can leave them or tidy them up.

No new test logic is needed. The proof is that every existing case still passes unchanged, most of all checksInOrder for each page. It shows that the shared fill still produces a form that passes CheckRecord, and that each mutation in the data table still hits its intended message first. It would also be worth having one test that includes the shared header outside these four files, so that linking it more than once is checked.